When a label layout is reused from the paint cache, a change to the selected measurement's kind (for example a line turned into an angle) can renumber the other labels. Today the cached placement of those labels is kept anyway, so they can draw in the wrong place. The repaint should match a full redraw, and the cache should still be used where it is valid.

In UpdateLayout the cached layout counts as "same" when the text, destination rect, zoom, DrawFFNodes, mouse-down state and selection index all match. In that case only the selected record is placed again, through PlaceSelected, with its number and counter. But labels are numbered per kind, so changing the selected record's kind or visibility shifts the numbers of other records. A label such as the tenth line's can become one digit shorter, and a neighbour that overlapped it by a pixel would then stay where it is proposed. None of the checked fields catch this, so the stale placement survives.

The cheapest complete key is the Numbers and Counters arrays that UpdateLayout already receives. I will store them in the cached layout L and compare them in the same condition. That rebuilds the layout exactly when any number shifts, instead of trying to work out which neighbours are affected. This means L must store Numbers and Counters wherever it is filled. A test should select line 0 of eleven lines, turn it into an angle, and check that the grabbed widget equals GetScreen and that LastPaintCached still holds before and after.